On Windows, radioprog-cli corrupts radio images that pass through standard input or output, such as a piped or redirected read or write. The console streams translate line endings, and a Ctrl-Z byte can end input early. Images must pass through byte for byte, as they already do on other systems.

Today main hands straight to Run and wraps the result with CloseStandardOutput, so a full disk is reported as an error. On Windows, stdin and stdout open in text mode by default. Any image bytes that look like CR LF get rewritten on the way through, and probably a 0x1A byte stops a read. Elsewhere in the port, files are already opened with O_BINARY for this same reason, but the standard streams get no such treatment. The fix belongs at the very start of main, before Run or anything else touches the streams. There I call _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout), guarded by _WIN32, with io.h and fcntl.h included only there and cstdio included for _fileno.

Stderr keeps text mode, since it only carries messages. Setting the mode once, up front, is simpler than reopening the streams in each command that reads or writes an image. It also covers every such command. A test should pipe an image containing CR LF and 0x1A bytes through a read and a write on Windows and check that the output matches the input exactly. It should also check that a full-disk failure is still reported as an error.